Planning a message today always loads its fonts afresh: every call reads the font files, builds the scaled and chained fonts or the automatic candidates, and only then lays out the text. The page re-plans the same message at every keystroke with the same font request and picture height, so it pays for reading and building the fonts each time. I want the fonts of a request to be made once, for a given height, and then to plan message after message in them. Planning a single message in one go should keep working as it does now.

PlanMessage does two jobs at once. It uses a TFontMaker to build the fonts. For fsAuto it builds one scaled builtin font per size in BuiltinFontSizes(). Otherwise it loads the chain, with options.height passed as load.rows, and scales each member. Then it calls PlanTextAuto on the candidates or PlanText on the chained font, and returns the maker's TMessageFonts together with the plan. The fonts it returns keep the files and made objects alive, but they do not record which font or candidates the text was laid out in, or whether the request was automatic. So a caller holding a TMessageFonts cannot plan another message in it. That missing record is why every keystroke has to go back through font loading.

I split the work at that seam. MakeMessageFonts takes the request and a row count. The only thing it needs from the options is the height, which chooses the strike when there is no dots=. It stores what the text is drawn in in TMessageFonts itself, as a drawn vector and an automatic flag. TFontMaker::Fonts takes both and sets them before handing the ownership out. PlanInFonts then dispatches on automatic: PlanTextAuto over all of drawn, or PlanText in drawn.front(). PlanMessage becomes those two calls, so its behaviour stays the same.

I could cache inside PlanMessage keyed on the request instead. But that means deciding request equality and cache lifetime here, and the caller already knows when the request changes. Handing back a reusable object is simpler.

There is one contract the types do not enforce. The fonts must be made for the same height the options later carry. I document this rather than check it, since TMessageFonts does not keep the rows. I also assert that drawn is not empty. The chain path always yields exactly one font. The auto path relies on BuiltinFontSizes being non-empty, which probably holds, though it is worth a look.

Tests should pin that PlanMessage gives the same plan as MakeMessageFonts followed by PlanInFonts, for fsAuto, fsBuiltin and a file chain. They should also check that one TMessageFonts plans several different texts correctly. Callers such as the page still need to be moved over to reuse the fonts.